The airport scan's neighbours are installed today as a bundle of optional callbacks. Any of them can be left empty, and the scan then has to test each one before it calls it. If a hook is missing, the scan quietly skips BGL files or treats every stock file as unwanted, and nothing reports that the program forgot a service. I want the scan's neighbours to form one complete contract that is always present. There should be a clear default for running the scan on its own in tests. Missing wiring in the program should be noticed through that default, not through a gap in each hook.

Right now the header declares a struct of four std::function members. Its comment says "an empty member is a service that is not there." The scan keeps one global copy. lf_scanFolderForBgl copies the whole struct before it walks, and skips a file when hasAirportSection or processBglFile is empty. lf_copyToTblo treats an empty stockArchivedAirport as "not wanted." The hook checker tests each member on its own, the tests build a full struct, and the benchmark builds a partial one with lambdas. Because each member can be empty, every call site carries a guard, and a half-wired set of hooks gives silent wrong behaviour instead of a clear default.

I plan to replace the struct with an abstract class, AirportScanPort, that has four pure virtual methods and cannot be copied. Next to it I'll add a concrete NoAirportScanPort that spells out "the scan on its own": an empty version string, no airport sections, no stock file wanted. Its processBglFile only calls gf_releaseWorkerSlot. That part matters because the worker contract says a decode releases its slot on every way out. A subclass that turns on hasAirportSection but doesn't override the decode still keeps the slot count balanced, which is what the benchmark relies on. Installation takes a non-owned pointer, and null restores the default, so TearDown can simply pass nullptr. The global becomes an atomic pointer that starts at the default object, which means gf_airportScanPort never has to handle null. I considered keeping std::function with non-empty defaults, but then a partial override still can't be expressed in one place, and the checker has no clean way to spot "not installed."

Other code has to change with it. BglWorkers::start takes the port by reference, and its task captures that reference. So the installed port must outlive every pending decode, and the not-owned and not-while-scanning rules carry that requirement. The program needs a file-scope final port that forwards to gf_p3dVersionFromPath, lf_bglHasAirportSection, lf_processBGLfile and gf_getStockArchivedAirport. The hook checker now reports gf_installAirportScanPort as empty when the installed port is still a NoAirportScanPort. The test fixture and benchmark each get a small subclass. I also drop `<functional>` from the header.

The tests should pin down three things. After install(nullptr), the default is back in place. The default decode leaves the worker-slot count balanced. A fake port's stock answers still drive the TBLO copies as before.